The HashSet walk test that removes cells behind the cursor tracks the "previous point" with a default-constructed CLPoint and a separate havePrevious flag. The two can drift apart, which makes the test harder to read. Make "no previous point yet" a single state that the test cannot misuse.

The test WalkSurvivesRemovingCellsItHasPassed inserts 40 points and walks them with PointSet::CWalk. On each step after the first, it removes the point the walk has just passed. It checks that every visited point is unique, that 40 are seen, and that one cell is left at the end. Right now it keeps `CLPoint previous{}` next to `bool havePrevious`. The flag and the value are set in separate statements. The default CLPoint is a real coordinate that the set could hold, so a missed flag would go unnoticed.

I am replacing both with `std::optional<CLPoint>`. Being engaged means "there is a previous point". Remove takes `*previous`, and the seen-set insert reads `previous->x` and `previous->y`. I need to add `#include <optional>`. The behaviour stays the same: the last point is never removed, so Count() remains 1 and seen still reaches 40. The test does not need any new assertions.